The handle wrapper names (CKernelHandle, CRegistryKey, CLibrary) do not say that the wrapper closes what it holds when it goes out of scope. A reader who sees a wrapper built from a raw handle can't tell whether ownership passes to it. The names should state ownership, so every place that takes over a kernel handle reads as an owner.

In this file, CMenuDriver's constructor and RunAndWait both call CreateProcessA. Each wraps the returned started.hThread, and in RunAndWait also started.hProcess, in a const CKernelHandle so the handle closes on every exit path. The constructor puts hProcess into the member through process.Reset. Nothing here is broken. The problem is that CKernelHandle does not say it closes what it holds. The wrapper types are probably renamed to COwned* across the project, so I only need to swap the type name at these three declarations. Nothing about construction, Get() or Reset changes.

I won't add aliases that keep the old names alive. Two names for one type would bring back the ambiguity the rename is meant to remove. The member in the header, the test helpers, StartProgram's out-parameter and the snapshot code all move in the same step. Any leftover use of the old names should fail to compile, and that catches whatever is missed. The existing tests already cover behaviour, which does not change, so a clean build plus those tests passing is enough.